When batch writes one picture per student with --plots, a name that ends in a point, such as "Иванов И.И." in group 251, gives a file whose name ends in "..png". The picture should be named "251_Иванов_И.И.png", so the file names stay clean.

In WritePlots the base of each picture's name is the group's FileNamePart, an underscore, and the name's FileNamePart, or only the name's part when there is no group. The base is then made unique with "~2", "~3" and so on, and the extension is added after that. Initials end in a point, so the point of the name and the point of ".png" sit side by side. The simplest fix is to drop trailing points from the base before it is made unique, with a loop, since a name might end in more than one point. Doing it on the base, not on each suffixed copy, means two such students still get "~2" on the stripped base. Whether FileNamePart itself should trim is probably a wider question, so I keep the fix local here.

A test in PlotsOnePictureAStudent should write a class file with "Иванов И.И.,251" and check that "251_Иванов_И.И.png" exists.